The save-dialog screenshot does not look like the real dialog. Its file-type filter is cleared, so the type box loses "PNG 图片 (*.png)" and the listing shows a PDF and a text file that a PNG save would never list. The shot should show the dialog as users see it, with a few files still listed.

Right now `saveDialogShots` builds the `QFileDialog` with the "PNG 图片 (*.png)" filter. It then calls `setNameFilter(QString())`, which wipes that filter. That makes the .pdf and .txt files in the temporary folder visible, but the file-type box no longer shows what the app actually offers. The picture is meant to show the real save dialog, so the cleared filter is the wrong trade. I'll drop that call and let the constructor's filter stand.

With the filter active, "iPhone 验机报告 2026-12-17.pdf" and "battery-log.txt" would disappear and the columns would show a single row. So I'll make every file a PNG: keep the long name with a space and a date, and replace the text log with another Chinese name, "聆听报告.png". The folder still exercises the name, size and date columns. "霁岩体检报告.png" stays among the files, so `selectFile` still points at an existing entry. `fitFileDialog` probably sizes from what is visible, so the layout needs another look after the change. There is no automated assertion here. The check is looking at the regenerated image: three PNG rows and the PNG filter showing in the type box.